`blk import` takes exactly one DXF file. Bringing in a whole set of drawings, such as a supplier's folder of symbols, means running it once per file and rewriting the block file each time. I want to give it several DXF files or folders, searched down for .dxf files, before the block file. Each drawing's model space should become a block named after its file, and all of them should be saved in one write. Files that cannot be read should be reported while the rest are still saved, and the exit status should show that. `--all-or-nothing` should refuse the whole import instead. Single-file import should behave as it does now.

Today the import subcommand binds a single DXF path and a library path to separate statics. All the work happens inside one long lambda. It applies --unit, sets the model name from --as or the file stem, and loads the painting font for the cap height and text lengths. It then runs ImportDxf, appends the editor's empty line end to each block, and calls SaveBlocks. It reports taken names, notes, verbose listings and counts of changed texts and skipped entities. Nothing in that lambda can iterate, and the positional arguments allow one source only.

I will gather the options into one ImportRequest struct. It holds a single positional vector that takes two or more paths, with the last one as the library. That keeps the command line as "sources… FILE" and makes the split trivial. The lambda shrinks to calling Import. Import does the shared setup (unit, font, capital, text_length) once. It sends a lone non-directory source to ImportOne, which is the existing single-file path kept intact. Everything else, including one folder, goes to ImportMany. Keeping the single-file route separate means --as, --blocks and --only keep working as they do now. In the many-file case they make no sense, because names come from file stems and only model spaces are taken. So I refuse them there with a clear message instead of silently ignoring them.

For the batch itself I don't want logic that lives only in the CLI. The editor's library is gaining multi-file and folder import too, through FindDxfFiles, ImportDxfFiles and DxfBatchSummary. The CLI should call the same pieces, so both front ends find files, skip or refuse them, and summarise in the same way. The batch result gives blocks, refusals and changed texts. I save all blocks in one SaveBlocks call, which keeps the file-level rule: if any name is taken and --replace is missing, nothing is written. The taken-names message and the verbose block listing move into small helpers so both paths share them. The listing now counts BlockToSave lines minus the appended line end, which gives the same number as before.

Progress matters for big folders. I print an overwriting "[i/n] file" line on stderr only when stderr is a terminal, so piped or scripted runs stay clean. I clear the line before any further output. Summary lines that begin with a space are continuation lines and get no "blk:" prefix.

Edge cases to handle:
- A folder with no DXF files is an error that writes nothing.
- When every file is refused, I list the refusals and write nothing.
- With --all-or-nothing, any refusal lists the reasons and writes nothing.
- Otherwise, refused files are listed in the summary and the exit status is 1 even though the rest were saved. Scripts can then tell a partial import from a clean one.
- The `is_directory` check on a lone source uses an error_code, so a missing path falls through to ImportOne. ImportOne reports it as the read error it reports today.

Tests should pin down several things:
- Two files produce two blocks named by their stems in one library.
- A folder is searched recursively.
- --as, --blocks and --only with several sources are refused.
- A clash without --replace leaves the file untouched.
- --all-or-nothing with one bad file writes nothing.
- A bad file without that flag saves the others and exits 1.
- Verbose output gives the right object counts.
- Single-file import output is unchanged.